When several tables are copied and pasted together, or a self-referencing table is pasted, the copies' foreign keys still point at the original tables. A pasted copy of cats references cats, not cats_copy. A pasted orders_copy references customers even when customers_copy was pasted in the same operation. The keys should follow the pasted tables: a reference to a table that is part of the paste should name that table's new name. References to tables outside the paste, or in another database, should stay as they are. Without this, the copies stay tied to the old data.

Today the paste path checks each table's CREATE TABLE text and can rename its foreign-key constraint names via renameForeignKeys, so that they do not collide in the target database. Nothing touches the table named after REFERENCES, so the server's text is replayed verbatim. Each copy therefore points back at whatever table it pointed at in the source. For a self-referencing table or a group of related tables that is wrong. The paste runner also picks each target name one at a time (targetName), so when a given table is created the names of later tables are not yet known.

The fix in this file's area has two parts. The first is a function that rewrites referenced table names given a map from source name to target name. The second is a refactor so that both renames share one token-rebuilding loop. I will find the tokens with the existing tokenizer. At depth 1, inside the column list, the token after the word REFERENCES is the table name when it is a name token. I skip it when a '.' follows, because then it is a database qualifier. REFERENCES is reserved, so outside strings, comments and quoted names it only starts a reference. That makes token scanning preferable to a regex over the raw text, which would also hit COMMENT strings and DEFAULT values. A qualified `db`.`name` stays alone: the server writes a database there only when the referenced table lives elsewhere, so it is not one of the paste's tables.

Moving renameForeignKeys's loop into a shared renameNameTokens also lets me skip mappings where the new name equals the old. Then tables that keep their name keep their original spelling too, unquoted if they were unquoted. Unmapped names are left byte for byte. Replaced names go through quoteName, so `o``k` becomes `o``k_copy`.

Elsewhere, the paste runner has to choose all target names before creating any table. It then holds a source-to-target map, for the first table of a name if a document holds one twice, and applies it to each definition. Choosing a free name must take into account the names already chosen for earlier tables in the same paste, not only those existing on the server. Creation order then matters for the server's FK checks. That probably needs a look at whether checks are disabled or the order respected, since the integration tests cover both orders of orders/customers.

For tests in this file I want a table-driven case. One row uses realistic server text, a self-referencing cats, to show cats becomes `cats_copy`. Another row has bare and qualified references plus a differently-cased `Cats`, to pin that only unqualified names are mapped and the comparison is exact. Another escapes backticks. Another puts REFERENCES inside COMMENT and DEFAULT strings and a column named cats in the referenced-column list, none of which may change. The last has several keys, including one to a table mapped to itself (kept, which stays unquoted) and one outside the paste (orders). I also check that the result is still ok() and that foreignKeyNames is unchanged, so renaming references never disturbs the constraint names.

The integration tests in the clipboard suite then confirm, through information_schema, where the keys end up after a real paste.